Sample batches can only be recorded with a window present. The recorder needs a dialog host to report failures, and a batch always takes the same fixed positions and stores them in one step. We want to turn a stored capture of board traffic into a sample database from the command line, with no window. That needs a recorder that can run headless and hand its messages to a caller instead of a dialog. It also needs taking samples and storing them to be separate, so that several ticks can be gathered before one transaction. Windowed behaviour must stay as it is.

Today `SampleRecorder` holds a `DialogHost&` and `showOnce` calls `dialogs_.message(text)` directly, so nothing can build a recorder without a window. `AppendSampleBatch` does two jobs in one body. It loops over `kBatchSize` positions starting at `kBatchFirstPosition` and skips any time that is zero or not finite. Then it stores everything in `pending_` in one transaction, sets `heldBack_`, shows a message once and updates the count label. It returns nothing, so a caller learns the outcome only through dialogs and the label.

For headless capture conversion I need three things: messages routed to a callback, the take step callable on any range of positions, and the store step callable on its own and returning the `AppendResult`. I store a `std::function<void(const char*)> report_` instead of the reference. The existing constructor wraps `dialogs.message` in a lambda that captures the host by reference, so the host must still outlive the recorder, as it must today. A second constructor takes the callback directly. `showOnce` keeps its `messageOpen_` guard against re-entry and calls `report_` only if it is set, so an empty callback is harmless. I could have added an abstract message interface, but a function matches the existing `setCountLabel_` style and is lighter for the headless caller.

I split the body into `takeSamples(live, first, count)` and `storePending(path)`. `AppendSampleBatch` becomes the two calls with the same constants, which keeps windowed behaviour. Because `first` and `count` now come from outside, I skip any position below zero or at or above `kChartPositions` before indexing the live buffers. `storePending` returns `r` on both the not-opened path and the normal path. The header needs the new declarations and comments describing the split.

Tests should pin down several things. A recorder built with a report callback receives `kMsgDatabaseNotOk` when the file cannot be opened, and `kMsgSaveDataErr` when the store fails. `takeSamples` with an out-of-range `first` or `count` touches no memory outside the buffers and skips unfilled positions. Samples stay in `pending_` until `storePending` succeeds, and its returned result matches what was stored. The existing dialog-based batch tests should still pass.